The audio file description mixes its wording into the formatting logic. The captions "Sampling Rate : ", "Sampling Frames : " and "Bits / Word : ", the Hz unit and the "(mono)"/"(stereo)" channel words are all written inline. Telling an unopenable file apart from one that is not audio depends on matching the exact text of the failure message. That breaks quietly if the wording is edited or translated. The wording should live with the rest of the audio file messages, and the decision should depend on the kind of failure, not its text. What users see should stay the same.

Right now `BareCaptions` returns the three caption literals directly, and a local `ChannelLayout` turns a channel count into "(mono)", "(stereo)" or "(N channels)". `DescribeRateAndFrames` builds each whole line with `snprintf` into a 128-byte buffer, with the caption baked into the format string. `DescribeAudioFile` and `DescribeAudioSource` repeat "Bits / Word : " by hand. The path overload of `DescribeAudioFile` decides whether to pass an open failure up or fall back to bare captions plus a reason by comparing `source.message()` with `kMsgCannotOpen`. That last check is the real weakness: it ties control flow to a display string.

My plan is to take the captions, the hertz unit and the channel-layout wording from an audiofile messages header (`kCaptionRate`, `kCaptionFrames`, `kCaptionBits`, `kUnitHertz`, `ChannelLayoutText`) and drop the local helper. For the failure check I'll test `source.code() == ErrorCode::CannotOpen`. The sndfile source is already being changed to tag its failures with `ErrorCode::NotAudio`, and the take envelope code tags open failures with `ErrorCode::CannotOpen`, so a code is the steadier thing to branch on. I still need to confirm that `AudioSource::Open` sets `CannotOpen` on every path that really fails to open the file. Otherwise those failures would slip into the bare-captions branch.

For formatting, I could keep one large `snprintf` and pass the caption in as `%s`. Building the line as strings instead keeps the caption out of any format string. It also means the frames line can no longer be cut off at a fixed buffer size. Only the number pieces still go through `snprintf`: the rate with `%.2f` into a small buffer, and the `%1lld:%02lld:%02lld:%03lld` time into its own buffer. The frame count goes through `std::to_string`, which prints an unsigned 64-bit value the same way `%llu` does. Separators must stay exact: one space before the layout and two before the time.

Edge cases: the bare result still carries the captions with no values, so unusable files look as they did. `DescribeAudioSource` still rejects fewer than one channel, a rate that is not at least 1.0, and zero frames. I need to check that `ChannelLayoutText` gives the same "(mono)", "(stereo)" and "(%d channels)" text the removed helper did, and that `kUnitHertz` is exactly "Hz" with no space. Otherwise the rate line would change without anyone noticing.

Tests should fix the exact output. One case is a stereo source at a fractional rate, giving "Sampling Rate : " plus two decimals plus "Hz", and a frames line with count, layout and zero-padded time. Mono and three-channel files need their layout words checked. The bits line needs checking for both the integer and the sample-format forms, and the bare captions for unusable input. On the path overload, a missing file must return a failure status, while a file that opens but is not audio must return captions carrying the reason. A further test should confirm this still holds when the message text differs from `kMsgCannotOpen`.